When a new run starts its Index box at 0 again in a folder that already holds images from an earlier night, the frame saver writes over those files and last night's frames are lost. A saved frame should never replace a file that is already there. It should go to the next free number, and the user should be told. Numbering should then continue from the last frame actually saved.

Today the frame saver builds each name from the Index box and the frame number, padded to three digits, so Index 0 gives Image001.bmp, Image002.bmp and so on, and it writes without checking whether the name is free. The fix is to skip over existing names instead of overwriting or failing. With 001 and 003 already present, three frames should land in 002, 004 and 005. I prefer skipping to stopping the run, because saves that fail already must not stop anything. I also want each skip reported as a sentence through notify. That gives two notices here, and the first reads that Image001.bmp is there already, this frame is saved as Image002.bmp, and the numbering goes on from there.

Skipping shifts later names, so the Index box has to follow. Otherwise the next run would collide again or leave gaps. MainWindow therefore needs a setFirstIndex setter alongside firstIndex. After this run the box should read 2, so the numbering goes on from the last frame saved. The saver code itself probably has to change to probe for free names and call that setter, and the test panel double probably needs to record the index. The test writes the old files with known contents and checks that their bytes are unchanged. It also pins the full list of names, the index value, the notice count and the first notice's exact wording.